When the pointer enters the dialog, or the dialog opens with the pointer already over it, the dialog does not learn where the pointer is until the pointer moves. Hover-dependent feedback stays wrong until then. The dialog should react to the pointer's position as soon as it arrives.

QtDialogView forwards pointer motion to its controller through mouseMoveEvent and a PointerMove call. It also overrides leaveEvent, and it forwards wheel input with notch accumulation. Nothing, though, tells the controller where the pointer is at the moment it enters. On some platforms an entering pointer also gets a move event; Windows does, per the comment I want to leave. Elsewhere the controller sits with a stale or absent position until the user nudges the mouse. A dialog that pops up under a still cursor is the sharpest case.

The simplest fix is to override enterEvent, take event->position() as a point, and report it through the same PointerMove path. That way the controller sees nothing new, just a move, and a duplicate move on Windows does no harm. The override needs the QEnterEvent include and a declaration in the header next to leaveEvent. I guard against a null controller_, as the dialog may get events before wiring or after teardown. Then I chain to QDialog::enterEvent. A test should send an enter event at a known position with no following move, and check that the controller receives that position.